The GFX studio's control ids are defined more than once, each file keeping its own private constants. The playback page's skill-line ids and count exist both where the controls are created and where they are refreshed. These copies can drift apart unnoticed. Each id should have a single definition that every user shares.

Right now this file keeps its own kFirstSkillLine = 1080 and kSkillLines = 6 next to kPlaybackPage. CreateGfxEquipmentAndPlaybackControls uses them to lay out six skill labels in two columns, starting at y 562 and stepping 26 per row. The refresh code keeps its own copies too, kFirstSkillLine and kSkillCount, along with a long list of other ids. If one side gets renumbered and the other does not, refresh writes into the wrong control or into none at all, and nothing warns about it. I'm moving all of these ids into the shared header as kGfx-prefixed constants, next to the existing kGfxWeaponBoneField and kGfxEquipmentPage. Then this file drops its local pair and uses kGfxFirstSkillLine and kGfxSkillLineCount.

The layout stays exactly as it is. The ids, positions and count do not change, so the loop still produces labels 1080 to 1085, and I only rewrap the long line. The literal ids in kPlaybackPage, such as 1051 and 1058, stay literal for now. Other files that mention these ids need a check for leftover local copies. A test should confirm that six skill labels exist at 1080 and above, and that refresh still fills them.